The pixel canvas hands cairo whatever geometry a script gives it. When coordinates or transforms run into the millions of device pixels, cairo either cannot draw them or puts the canvas into a permanent error state, and after that nothing draws. Huge stroke widths and huge text sizes also take far longer than a browser canvas would. The canvas should drop such drawings and keep working, and callers should be able to tell when cairo has refused one for good.

Today the canvas trusts whatever the script supplies. Cairo stores coordinates in 24.8 fixed point, which holds about 8.4 million either way, so a transform or box far outside that range overflows. A singular or near-singular matrix can set an error status on the context, and from then on every call does nothing. Damage tracking also sums int edges in PixelRect::united and intersected, and script-sized rectangles can overflow there. Clamping each value where it enters would scatter checks through every entry point. I'd rather have one limit, a few million pixels, well under cairo's range and well above the largest canvas. Boxes get checked through a withinReach helper that tests their corners in device space. A transform is accepted only if it and its inverse are both invertible and in range. Strokes many canvases wide and very large text are skipped, because their cost grows with size while their look does not. A sweep of a whole turn or more is drawn as a single circle.

The header gains broken(), which reports when cairo's status is not success. It is true that drawing stops until the next resize. The header comment should describe all of this. Tests should pin a few cases. A far transform must leave the canvas drawable afterwards. A zero-scale matrix must not break it. Rectangles at INT_MAX extents must unite without overflowing. broken() must stay false through every dropped case.